The error texts from the serial-number stamping code do not share one form. Some read as lowercase fragments that a caller must still capitalize and finish, such as "set the serial file serial.txt back to 1000 by hand", while others are meant as whole lines. Layout option errors should read the way other usage errors are told, in a few words. Every other message should be a finished line that can be printed unchanged, so output stays consistent.

Today the header says each of these calls returns "" or "one line saying" what is wrong: parse_serial_layout, serial_fit_failure, serial_session::error and commit. The restore example is a lowercase fragment with no closing period. That suggests callers probably capitalize, prefix or end these texts themselves, and that different callers may do it differently. The cause is that the contract never says whether a message is a piece to embed or a sentence to print. I will settle it per call. parse_serial_layout describes a bad ADDRESS:LENGTH[:FORMAT] option, so it returns a short phrase in the style of the other usage errors and the option handling can wrap it. The run-time failures from serial_fit_failure, error, commit and restore are complete lines, so restore's text becomes "Set the serial file serial.txt back to 1000 by hand."

I could instead keep every result a fragment and let each caller format it. But that spreads the capitalization and punctuation over every caller, which is how mismatches creep in. Beyond the header comments, the message strings in the implementation probably need rewording. Any caller that now capitalizes, prefixes or appends a period to these texts needs a look so nothing gets doubled. Commit's message still has to say whether the file was left as it was or must be set back by hand. Tests should pin the exact restore line for serial.txt at 1000, check that commit, fit and lock-wait failures begin with a capital and end with a period, and check that a bad layout option yields a short phrase that fits the usage-error format.